The velmar analyse and check commands offer only two verbosity switches. -q keeps warnings and errors, and -v shows the library's detail. Users want a finer ladder: -q for errors only, -v to add the library's Info lines, and -vv to add its detail as well. The help text for both commands should describe this, and check's -v behaviour, listing a sound bitstream's sections, must still work at the higher level.

At present the usage strings for analyse and check both describe "-q, -v" as "only warnings and errors / the library's detail". run_check passes `get_log_level() == log_level::verbose` into analyse, so that with -v the sections of a sound bitstream are also listed on the log. Once a level above verbose exists for -vv, that exact equality would turn the listing off for -vv, which is the opposite of what a more verbose setting should do. I am changing the test to `>=`. That relies on the log_level enum being ordered from quiet to most verbose, and I still need to check that in its declaration and in the argument parser where -vv gets mapped.

The option-parsing code and the log filtering are where -vv and the new meaning of -q come from. I still need to look at them, along with any other `== log_level::verbose` comparisons in the project that would have the same problem. Both help strings get the new wording. Tests should confirm that check prints the section listing for a sound file under both -v and -vv and omits it at the default level and with -q. They should also confirm that -q lets errors through while dropping warnings.